The panel keyboard test for menus (Alt plus a letter opens a menu, the arrows and Enter choose, Esc closes) is unreliable. It takes its "before" picture of the screen area while that area may still be redrawing: right after startup, after Help > About closes, and after hovering over the end field. When that happens, a later wait-for-change can pass or fail for reasons that have nothing to do with the key pressed. Each comparison should start from a steady screen, so a pass really means the key did it.

Right now each baseline comes from `grab`, which takes one shot at once. Three of them are risky. The one under the File menu is taken just after `start(app)`, when the window may still be painting its first frames. The one under the Help menu follows the File menu test, so the File menu's close may still be on its way. `endBefore` is taken straight after `hover(g, kEndEdit...)`, when a hover highlight may still be drawing in. I am also moving Tab-into-the-panels handling out of the window procedure and into the platform event pump. That changes how and when key events reach the view, so timing in this test matters more than it did. If the baseline is a frame in the middle of a redraw, `waitForChange` compares against something the screen never rests at. It can then report a change the key never made, and a failure later in the test points at the wrong step.

I will take these baselines with `settled` instead: it should keep shooting the area until it stops changing, keep that steady shot, and return false if the area never settles in time, so `ASSERT_TRUE` still catches a screen that keeps moving. I could add a fixed sleep before `grab`, but that is still a guess about timing and makes every run slower. The test should still require that each menu opens because of its Alt key, measured against a picture taken when nothing was moving.